The test for outputs that are not regular files currently writes through a symlink pointing at the system's /dev/null, and it runs as root in CI. If the code under test ever regresses and replaces its target, it would clobber the host's /dev/null and break the machine. The test should keep covering character devices without ever touching a real system device.

Right now outputsThatAreNoRegularFile builds a set of targets in a temporary dir: a fifo, a symlink to it, a folder, and, when mknod succeeds, a character device node "n" plus a symlink "ton" to it. It also puts a "devnull" symlink to /dev/null in the rows, expecting "is not a regular file", and afterwards checks that /dev/null is still a character device. That last check only detects damage after it has already happened. Since CI runs as root, a regression that renames a temp file over the resolved target would replace the host's /dev/null for every process on the machine, which is far worse than a failing test.

The row adds little coverage: the mknod node made with makedev(1, 3) in our own temp dir is already a character device, and "ton" already covers a symlink to one. So I drop the devnull link, its row, and the /dev/null check after the loop, and I extend the comment to say the device is always our own and never /dev/null. The catch is that when mknod is refused (unprivileged runs) there is no char-device row left at all. Those runs still cover fifo, the symlink to it and the directory. The post-loop checks that fifo, tofifo, folder and, when present, n keep their kind should stay as they are.